The time-response calculation in TimeResponseMenu::Calculate and the frequency sweep in TFormFreqScales::RunSweep each repeat the same preparation before they start their background work. Both load the circuit and show any load error. Both decide whether the solve must run on the window thread, because the inductor trace stops for the user at each inductor. Both set up a solver with the trace setting and choose between real and silenced messages. When one copy changes, the other can drift from it. This preparation should exist once and be shared, and both features should behave exactly as they do today.

Right now both Calculate and RunSweep wrap LoadCircuit in a try/catch for KelvorError, show fault.what() through state_.messages.ShowError, and return early. Otherwise each keeps a shared_ptr<const LoadedCircuit>. Each then reads state_.solver.Test1Trace and calls NeedsSequentialSolve to pick CalculationThread::Window or Worker. Inside its work lambda it builds a ResponseSolver, copies in Test1Trace, and uses state_.messages on the window thread or a local QuietMessages on a worker. Each caller captures three related values just to rebuild this setup.

I want to gather this into one small value type in app/state, a CircuitSolveJob. A static Load(state_) returns an optional that is empty when loading failed, after the error has already been shown. The job holds the circuit, the trace flag, the thread choice and the message routing, and offers circuit(), where(), MakeSolver() and messages(). Each lambda then captures just the job by value, which removes the repeated captures. I considered a free helper that returns a tuple, but callers would still have to rebuild the messages choice inside the worker, and that choice is the part most likely to drift.

The details need care. The job is copied into the lambda, so the circuit should stay behind a shared_ptr to keep copies cheap. The quiet sink has to live inside the job, or be made per call, because it used to be a local that lived as long as the lambda body. messages() must still hand back the app's own sink when the job runs on the window thread, so the inductor trace boxes keep working. Calculate still sets solved_ = 0 before the load and RunSweep still sets lastSweptColumn_ = 0, so a failed load resets them exactly as before. Both callers still pass where() to Start.

After this change neither file needs kelvor_error.h, and the same header swap applies to both. A test should check three things. A circuit that fails to load gives an empty job and exactly one error message. With the trace on and a circuit that has inductors, the job runs on the window thread and uses the real sink. Otherwise it runs on a worker with silenced messages, and its solver has Test1Trace set.